App-level tests leave process-wide engine state behind: the log a run opened, settings, the game flow's states, fonts and the console. A later test then starts on what an earlier one left. Each app fixture should begin and end with clean engine services, while a renderer the test owns stays installed.

Right now AppFixture::SetUp makes sure video is up, resets the message queue and builds a fake clock. TearDown releases the sleeper and clock and resets the queue again. Nothing clears the engine's process-wide services. A driver's run can open the log, change settings or push flow states, and all of that carries into the next test. I can't just call ResetEngineServices, because a test may have installed its own renderer, usually a member object it holds. Deleting that renderer or uninstalling it would break the test. The keeping variant handles this: what was made on the installed renderer goes while it is still installed, and the renderer stays. With no renderer installed it behaves like the plain reset.

I'll call it at the start of SetUp, so a fixture is clean even after a test that didn't clean up. I'll call it again at the end of TearDown, after the clock, sleeper and queue are gone, and include ProcessServices.h. The script and UI fixtures get the same treatment. A test should check that state left by one app test, such as flow states or settings, is gone in the next, and that a member renderer survives TearDown.